Switching a band's saturation curve into or out of Wavefold, or turning high oversampling on or off, makes an audible click. When a band's saturation comes back on after being bypassed, it briefly replays stale audio from before it stopped. Moving the harmonic reduction control also produces zipper-like steps. Path changes while the stage is running should be seamless. A stage that resumes should start clean. Harmonic reduction changes should sound smooth. A control left untouched should sound exactly as it does now. All of this must stay real-time safe and behave the same in the per-lane band engine.

Right now `process` picks one oversampler from `usesHighPath`: 16x for Wavefold or when high oversampling is on, 4x otherwise. It redesigns the single `harmonicShelf` once at the top of the block from the new harmonic reduction, then runs curve and shelf inside the oversampled callback. After that it tops the result up through `pathDelay` and removes DC. `skip` only pushes the band through `skipDelay`.

That explains all three complaints. When the path flips, the output jumps from one oversampler's filter history to the other's in a single block. The oversampler being switched to still holds whatever it had when it last ran, so the click also carries old content. The same staleness hits the shelf, the DC blocker and the oversamplers after a stretch of `skip`, because nothing clears them when the stage comes back. The shelf coefficients also step once per block, which gives the zipper.

My plan has three parts. First, a running stage that changes path keeps the outgoing path running over a copy of the input (`pathCopy`), with its own curve (`outgoingMode`) and its own shelf. Meanwhile the incoming path starts from rest, and once it has settled the two are blended with a `PathCrossfade`. That needs two harmonic shelves and a cache per shelf, swapped together, so the outgoing design is not overwritten. Second, every oversampler, shelf, the low path's delay and the DC blocker that did not run in the previous block is reset before it runs. Clearing them when the stage stops would do the same for the stage itself. But tracking what ran last block is a record the band engine can read too, so I'd rather keep that. Third, the harmonic reduction goes through a `DesignGlide`. While it moves, the shelf runs in sub-blocks of `shelfSubBlock` host samples, with a redesign between each. At rest it is redesigned once per slice from a value equal to the target, so the design matches today's. I'm keeping the pre-gain formula as it is. The high path probably needs no top-up, because 16x is the longest delay, so I'll only run `pathDelay` on the low path and reset it when the low path restarts.

To let the band engine reuse the decisions, I'm splitting each block into `beginBlock`, `runBlock`/`skipBlock` and `endBlock`. `process` and `skip` become thin wrappers around them. `reset` becomes `clearStates` plus a reset of all bookkeeping.

There are several edge cases. The first path value the parameters deliver after a reset must not start a fade from placeholder values. For that case, `takeOver` settles the fade, keeps the shelf in use and jumps the glide. A path change while the stage is not running has nothing to fade from, so it just settles. A `restart` from the band processor forgets which parts ran. Before `prepare`, a missing oversampler leaves the band untouched. The copy buffer may have to grow for an oversized block; the header should say so. The oversampled callback now has to pass `sliceStart`, so that the glide can be sampled at the right host position. I also need to check that `processOversampled` provides it.

Elsewhere, the header needs the new members and the updated real-time notes. `BandEngine` needs two shelves, per-band lane clearing when a band restarts, and extra buffers for the skip copy and the path input and output. `BandProcessor` has to drive the begin/run/end steps.

Tests should check several things. With harmonic reduction held constant, the output should match the output from before this change sample for sample. Switching to Wavefold mid-signal should produce no step larger than the crossfade allows. A stage resumed after skip should give the same output as a freshly reset one. A harmonic reduction step should reach its target design after about 20 ms. Latency should stay `getLatencyInSamples()` on every path and during a fade.